The Pending Reports screen exposes its title label as `Label1`, a name that says nothing about what it is. Other screens call the same thing `title_label`. Openers and tests should reach the title by that one clear name on every screen, without old aliases kept around.

Today the screen's header declares `QLabel* Label1` as the title. The constructor fills it from `make_title_band("Label1", {})` and puts it at the top of the main layout. The header comment describing what the opener hands over also calls it `Label1`. A sibling screen already uses `title_label`, but it still keeps a reference alias named `Label1` so the order dashboard's test keeps building. That alias is due to go now, so I'll rename this member outright instead of adding another alias. I'll update the constructor and the header comment to match.

I'm keeping the object name string "Label1" passed to `make_title_band` as it is. Anything that finds the widget by object name keeps working. Only C++ access to the member changes. Every place that reads `pend_regi::Label1` or the other screen's alias needs to move to `title_label`. That probably includes the opener that sets the title text and the dashboard test, and both still need a look. A test should check two things: the title the opener hands over shows up in `title_label`, and the widget's object name is still "Label1".